Under qemu's user-mode emulation of 32-bit x86, the example host sometimes fails at shutdown: after a stop signal arrives, the main thread's join of the network thread fails with "Resource deadlock avoided". The cause is a signal handler running on some thread, after which that thread can be left with another thread's thread-local storage. Ctrl-C, SIGTERM and a closed terminal (SIGHUP, unless the host was started under nohup) should still end the run cleanly, including during the --until-query wait. A stop signal must never interrupt any thread with a handler, the plug-ins' threads included.

Today main installs OnStopSignal for SIGINT and SIGTERM with std::signal. It installs it for SIGHUP too, and puts SIG_IGN back if SIGHUP was ignored before, which keeps nohup working. The handler only sets an atomic interrupted flag. QueryWatch::Wait loops on a condition variable in 50 ms slices, checking interrupted and the deadline, and OnQueryFinished notifies it. So the signal is delivered asynchronously to whichever thread the kernel picks. That can be a plug-in thread or the network thread. Under qemu-i386 user mode, returning from that handler can leave the thread holding another thread's TLS. pthread_join then sees itself as joining its own thread and reports EDEADLK, which matches the "Resource deadlock avoided" failure.

The cure is to make sure no handler ever runs. I block the stop signals with pthread_sigmask in main before Run starts any plug-in or thread. Every thread created later inherits the mask. The main thread then takes the signals synchronously with sigtimedwait inside the wait loop. That removes the async entry point entirely instead of trying to make it harmless. I could keep a handler and only steer it to the main thread by blocking the signals elsewhere, but the handler would still run and return, and returning is the step that goes wrong. A self-pipe or signalfd would also need a handler, or is Linux-specific plumbing the example doesn't need. sigtimedwait fits the existing 50 ms polling loop.

With no handler, interrupted is written and read only on the main thread, so it can become a plain bool. The condition variable no longer has a role: the main thread sleeps in sigtimedwait, not on the condvar. OnQueryFinished just sets answered under the mutex, and a small Answered() helper reads it under the lock. Each slice is min(deadline - now, 50 ms) in nanoseconds. Because it is capped at 50 ms, timespec's seconds field can stay 0 and the nanoseconds fit in a long. When the deadline is Clock::time_point::max(), the subtraction is still fine because now is far from the extremes, and the cap applies.

For nohup, I keep the behaviour by querying SIGHUP's current disposition with sigaction(SIGHUP, nullptr, ...). I add SIGHUP to the set only when it isn't SIG_IGN. If I blocked an ignored SIGHUP, sigtimedwait could still pick it up on some systems, and a nohup'd run would then stop on hangup. sigtimedwait returns -1 on timeout (EAGAIN) or EINTR, so only a positive return counts as a signal. When one comes, Wait sets interrupted and returns whether an answer already arrived. That preserves the existing "before the stop signal" message path in Run.

Run and Wait now take the blocked set, so both signatures change along with the call site. The includes change too: pthread.h, signal.h and time.h come in, algorithm comes in for std::min, and atomic and condition_variable go. One thing still needs a look: any other place in the host, or a plug-in, that waits or sleeps without going through this loop would no longer notice a stop signal at all. Signals stay pending until the main thread asks for them, so such a wait simply doesn't see the stop. It also needs checking that no plug-in unblocks these signals in its own threads.

A test should send SIGTERM, and SIGINT, to a running host during --until-query under emulation and expect a clean exit with the "before the stop signal" message and no join failure. It should run the host under nohup and send SIGHUP, expecting it to keep running. It should also check that an answer arriving before the deadline still returns true, and that the timeout path still reports "in time".